Today the app does not remember the list and note display order it last agreed with the server. When it uploads a new order, it cannot tell whether the order was moved here or only differs from the server's. This order should be kept across restarts. It should be forgotten once the ids stop applying, such as after a change of account.

UserLists keeps only a displayOrderChanged flag and the display order itself, so nothing records the order of server ids that this computer and the server last settled on. I want an optional list of ids, meaning unknown until the first fetch or upload. I want it saved in the local fields next to display-order-changed. It should not be a plain list, because an empty list is a real agreed order (no lists), and that has to differ from "unknown". The setter follows the file's pattern: it returns early if the value is the same, and otherwise marks m_changed so a save happens.

localizeLists turns every model back to new. The remembered ids then belong to another account, so the agreed order has to be reset to unknown there. NotepadNotes::resetAllNotesToNew needs the same reset. The reader must treat zero, repeated, signed or non-numeric ids as unreadable, warn, and leave the order unknown. Tests should check that a valid order round-trips and that an empty list reads as empty rather than unknown.